The 27-lag autocorrelation for LPC analysis always runs on two-wide vector pairs, even on processors that offer four- or eight-lane SIMD. It should use the wider lanes when the running processor has them, so analysis gets faster there. Other orders and SSE2-only machines should keep the current behaviour.

Right now, when p equals kLpcOrder, Autocorrelate splits the lags into LagGroup<14> starting at lag 0 and LagGroup<13> starting at lag 14, which the comment describes as seven vector pairs each. Any other order goes lag by lag. Nothing here looks at what the CPU supports, so AVX-class machines leave most of their vector width idle on a hot path. I plan to check ActiveSimdPath() at the point of the call. Whenever it is not SimdPath::kSse2, I hand the job to AutocorrelateWide, which lives alongside the lag-lane helpers in dsp/LagLanes.h, and return early. I am doing the dispatch at runtime instead of using a compile-time ifdef because a single build has to run on both older and newer CPUs.

The SSE2 branch and the per-lag fallback remain exactly as they are. AutocorrelateWide has to write all 27 entries of r for any n, including short inputs and lengths that do not fill a complete lane. A test should run each available SimdPath and compare its output with the SSE2 grouping, using a tight tolerance, since summing in a different order can shift the low bits.